An address copied from a web page can carry a no-break space after it, or a full-width "@", comma, ">" or colon inside its domain. The address parser takes it, and the contact dialog then saves a bogus address. Such text should be refused as "not an e-mail address". Real international domains, such as one with "ü", must still be accepted.

Today OneMailbox lets any byte beyond ASCII stand in the domain, so "ann@x.test" followed by a no-break space, or "x.test" with a full-width "@" or comma before "evil.test", parses as one mailbox. Only AsciiEnvelopeAddress, at send time, runs the domain through QUrl::toAce and notices that it is no IDN. So the check comes too late and sits in the wrong place. I want one shared function in the mail-address header that turns a domain into ASCII. It passes a domain that is already ASCII through unchanged, and it returns nothing when toAce gives empty or non-ASCII output.

The parser calls it after Domain() succeeds and the address passes its length check. That way the dialog and every other caller refuse these addresses early. AsciiEnvelopeAddress then uses the same function, guards against a missing "@", and no longer needs its own QUrl include. The documented contract includes a label too long in its ASCII form, and that is probably something toAce enforces. So a test should show that 30 "ü" in a label are taken and 90 are refused. Tests should also cover each full-width character and "b\xC3\xBC" "cher", which should stay accepted.